The shared grid-to-Excel export dialog has no test that catches it opening with clipped, overlapping or unreadable controls at its first size. Other shared and command dialogs are gaining this kind of test. This one should get the same check, with its picture saved under a stable name a person can review.

Today the export tests drive TfGrd2Excel through a test prompter, which counts execs and lets a callback decide the result. Nothing looks at the dialog as it first appears. The project has a layout checker, checkWindowAtOpeningSize, that returns a list of problems for a window at its opening size and takes a name for the kept picture. The other dialog tests are adopting it with names like "shared-filter" and "shared-columns", so I use "shared-export" to keep the naming consistent.

The dialog is modal and only reaches its real state inside ExportGrid. So I run the check from the prompter's onExec hook while the dialog is live, then return Rejected so no export runs. The test asserts that exactly one exec happened, so an empty problem list can't pass just because the hook never fired. It then expects no problems and prints them joined by newlines on failure. This needs the layoutcheck header included.